The PSP video window leaves buttons enabled that have nothing to act on. With no videos selected, Copy to PSP, Copy from PSP and both Delete buttons can still be clicked. The player's Refresh stays on when no player is present. The drive box stays enabled even when no drive was found. Clicking these either does nothing or confuses users. The window should enable a control only when it can do something: a copy needs the player and chosen videos on its side, a deletion needs chosen videos, the player's Refresh needs a player, and the drive box needs a drive to offer. Every control must still stay off while a copy is running.

Right now `TPSPVideoForm::UpdateButtons` enables the two copy buttons and `bsSkinButton5` whenever `PlayerDrive()` is non-empty and no copy is running. It turns `bsSkinButton3`, both refresh buttons, `PSPDriveComboBox`, the output-folder browse button and `bsSkinButton1` on or off on `!copying_` alone. Selection is never checked, so a copy or delete can be started with nothing chosen. The drive box stays live with no entries, and the player's Refresh is offered without a player.

I'll rewrite `UpdateButtons` so each control asks for what it needs. I'll compute `localChosen` from the local list's selected items. `playerChosen` needs a player and a non-empty selection on the player list. CopyToBtn needs idle, player and localChosen. CopyFromBtn and `bsSkinButton5` need idle and playerChosen. `bsSkinButton3` needs idle and localChosen. OnPSPRefreshBtn needs idle and a player. The drive box needs idle and `count() > 0`. The local Refresh, the browse button and `bsSkinButton1` keep depending only on `!copying_`. The tooltips keep saying why a copy button is off when there is no player. Folding the player check into `playerChosen` covers a stale selection that is left after the player goes away.

Because the result now depends on selection, `UpdateButtons` must run whenever selection changes. The simplest way is to connect `itemSelectionChanged` on both lists to it in the constructor, rather than sprinkling calls at every place that selects. `ListSide` clears a list. The clear should emit the selection signal anyway, but I'll call `UpdateButtons` straight after it so the buttons drop at once. There is an ordering hazard in teardown. The lists are child widgets that QWidget deletes after the form's destructor body has run, and clearing them then could fire the signal into a half-destroyed object. So the destructor first disconnects each list from `this`, before it cancels and joins the copier.

Other code also has to change. The drive box now gets disabled with zero entries, so its "No PSP found" placeholder has to stay readable. The elided combo box paints its own text and probably ignores the placeholder today. It should draw the placeholder text in the placeholder colour when `currentIndex() < 0`. Existing tests that expected CopyToBtn or CopyFromBtn to be on right after listing must now select a video first.

A new test should start with no mounts at all. It should pin down an empty, disabled drive box, and both copy buttons, both deletes and the player Refresh being off, while the local Refresh and `bsSkinButton1` stay on. It should check that the box actually draws its placeholder, by comparing a grab with and without it. A mouse click on the disabled left Delete should show no message box. After a converted video is listed and a row is clicked, the left Delete should come on, but CopyToBtn should stay off because there is still no player. Cancelling the delete confirmation should leave the file in place.